In the launcher test for outside start-up files and the run report, the branch that reads back a writer's output file can hang or fail badly when the path is a FIFO or a device such as /dev/zero. The test itself should never block or read endlessly. Non-regular targets should show up as a clear, diagnosable failure.

For writer starts that are not folders, the test currently asserts that lstat succeeds and checks S_ISREG with EXPECT_TRUE, which is non-fatal. It then unconditionally calls tw_test::read_text on the path. If the writer leaves a FIFO or something like /dev/zero there, the regular-file check fails but execution carries on. Opening a FIFO for reading blocks, and reading /dev/zero never ends. So the test hangs on exactly the behaviour it claims to verify: never hang.

I will compute one boolean, true when lstat succeeds and the mode is regular. I will EXPECT it true and stream Snapshot(path) so the failure message shows what is actually on disk. I will call read_text only when it is true. I prefer this over making the existing assertion fatal. An ASSERT would abort the whole test and skip the .tmp symlink_status check that follows, while the guard keeps that later check running. A failed lstat now also records a failure instead of aborting. No other code needs to change.